Levels now bring their crawlers and crystals into the world, and each one adds a static collision body. The level-loading GL test still expects exactly one collision object, the terrain, after a level loads. It breaks on any level that has crawlers or crystals. The expected count should follow what the level actually contains.

In LevelsLoadDrawAndUnload, the check after each level loads is that the physics scene holds exactly one collision object. That matched the old world, where Game::init left crawlers and crystals as a placeholder comment. Game::init now creates a Crawler for every entry in m_level.crawlers and fills m_crystals through createCrystals. Each of these adds one static box to the physics scene, so levels that have them push the count above one.

Hard-coding a per-level number would break whenever level data changes. I'd rather compute the expectation from the loaded game: 1 + gGame.m_crawlers.size() + gGame.m_crystals.size(). I cast it to int so it compares cleanly with getNumCollisionObjects(). Liquids are left out, which assumes they add no collision object; that still needs a look in the Liquid code. A short comment should say what the count is made of. The test then pins down that crawlers and crystals together register as many bodies as there are of them, and nothing else sneaks in.